The soundtrack strip detector's tuning fractions are a long run of separate constants. Some are shares of the working image's width and some are shares of the track width Ws, and only a comment above each group says which. That makes them hard to read as a set, and a share of one measure could be used with the other without anything looking wrong. I want the fractions grouped by the measure they are a share of, so each use says which it is. Every strip range the detector finds must stay exactly the same, because this is a readability change and not a retuning.

Today the file declares eleven loose constexpr doubles for the strip search. Four are shares of the working image's width: kFlatRunShare (0.02), kDensitySearchShare (0.2), kEdgeSearchShare16 (0.07) and kEdgeSearchShare35 (0.02). Five are shares of the track width: kAreaMarginShare (0.1), kAreaLastWithoutFallShare (0.9), kDensityEdgeOffsetShare (0.04), kDensityEdgeNarrowingShare (0.26) and kArea16EdgeWideningShare (0.1). Each is multiplied by either width or trackWidth and passed to roundHalfAway. Only the comment headers say which measure a constant belongs to. At a use such as kAreaMarginShare * trackWidth, nothing in the name shows it is a track share rather than a width share.

I plan to group each family into a small struct, one for width shares and one for track shares, each with a single constexpr instance. Uses then read kWidthShares.flatRun * width or kTrackShares.areaMargin * trackWidth, and the measure is part of the name at the call site. I considered two other options. Renaming the loose constants with a Width or Track prefix would work, but it keeps nine top-level names and only repeats the comment in every identifier. Putting them in nested namespaces is close to the same thing, but a struct states the set as one value and makes the two families clearly separate. I am keeping the explanatory comments, now on the struct fields.

The main risk is the aggregate initialisers. kWidthShares{0.02, 0.2, 0.07, 0.02} and kTrackShares{0.1, 0.9, 0.04, 0.26, 0.1} are positional, so the order of the fields must match the old constants exactly. A swap would compile without complaint and quietly move a band. The two 0.02 values in the width shares (flatRun and edgeSearch35) and the two 0.1 values in the track shares (areaMargin and area16EdgeWidening) make a swap easy to miss when reading. I will check each field against the value it replaces. The products, the rounding and the double arithmetic stay the same, so every result should match to the column.

kDensityFirstShare and kDensityLastShare are shares of the column of the strongest brightening, not of either width. I will leave them as they are and only tidy their comment. edgeSearchShare keeps choosing between the 16 mm and 35 mm edge-search shares by SoundtrackType::VariableArea16, now reading the two fields. The callers that need updating are variableAreaRange, variableDensityRange, stripProfileEntries and the edge-cutter cases in stripRangeFromBrightness. The longer names push a few lines past the formatter's width, so those lines need to be rewrapped.

The change is local to this file. The constants sit in an anonymous namespace, so nothing outside can refer to them. It fits a wider cleanup in the jobs: the shared result-from-ending helper, the checked frame sequence, and the per-thread scan buffers moved behind one type. None of those depend on this file.

Tests should pin down that the strip ranges do not move. For each soundtrack type, variable area 35 mm, variable density 35 mm and variable area 16 mm, they should cover both the profile search and the edge cutter, on the same inputs as before. They should also cover the count of profile entries stripProfileEntries asks for. The variable-area case with no falling edge is worth its own test, because it uses areaLastWithoutFall, which only that branch reaches. Existing detection tests probably cover much of this already. I still need to check that they exercise the edge cutter for all three types.